Comparing a section header with a name is slow, because every header goes through the full name parse even when it is just the name in brackets, which is how the program itself writes it. Section lookups should be faster for those ordinary headers while matching exactly as before.

Right now isSectionNamed takes the header line through sectionName and then compares the parsed result with sameName for every check. findSection probably calls this once per candidate section, so the full parse runs over and over even though nearly every header is just "[" + name + "]". I want a short path first. If the header is exactly two characters longer than the name, starts with '[' and ends with ']', and the name is non-empty with no blank at either end, I compare character by character using asciiLower. If that matches, the answer is true.

This path only ever says yes. Anything else drops through to the old sectionName/sameName route. That covers a name containing ']', a header with trailing blanks or comments, and any non-ASCII case difference. Because of that, the path can never give a different answer as long as sameName agrees with asciiLower on ASCII, and I still need to confirm that it does. Tests should cover mixed-case matches, a name with ']', a padded header, an empty name, a same-length header that doesn't match, and non-ASCII names. All of them should give the same results as before.